When the command-line verifier runs over a huge tree with many failing files, it holds the whole error list in memory until it prints that list at the end of the log. On runs like 100,000 failures this memory grows with every failure. The CLI should hold the list outside memory. The GUI status, whose windows read the error list, should keep working unchanged.

Today TLogWriter takes a TLogStore& for the error list. It push_backs three lines per failed file in FileFinished. In RunFinished it checks empty() and iterates the store to copy the lines into the log. That ties the writer to one in-memory container. The CLI's Verify and the benchmark can't hand it anything cheaper. I'll make the writer depend on a small TLineList interface with Append, Empty and ForEach. The CLI and benchmark can then pass a file-backed TSpilledLines. I'm not swapping the store type globally, because Status.ErrorList is read by the windows and has to stay a TLogStore.

For those in-memory users I'll add TStoreLines, a thin adapter over a TLogStore&. TVerifier owns one in StatusErrorList alongside StatusLines. It's declared before StatusLog, so it outlives the writer. The FileRecord test wraps its store the same way. Since the writer's ErrorList is now the interface rather than the store itself, I'll reword its comment to say the list is "used" by the run's thread only. Writing happens in FileFinished and reading in RunFinished, so "written" no longer covers it.

ForEach takes a std::function, and RunFinished's lambda appends each line to the log. The benchmark should pin down that 100,000 failures stay within its 15 MiB limit. I'll measure ErrorListMemory last, after the children. A posix_spawn child shares this process's memory until it execs, so otherwise its peak would include what the parent has grown to.